The sprite, text-sprite, clipping and particle players have no tests for parameter modifiers. Nothing checks that a modifier attached to an object's data turns or moves what it draws. Regressions in how each player applies modifier values could therefore slip through unnoticed. Each player kind needs coverage.

The shared player test fixture already has helpers like Child for reaching into a played animation, but nothing builds modifier entries. Each test that wants a modifier would otherwise hand-fill a ParamModifierList with CParamModifier fields. I want one fixture helper that pushes three entries, each a single sine wave whose minimum and maximum are equal. That way the value is constant and the expected positions are plain numbers: parameter 1 turns by 0.5 rad, parameter 2 moves right by 10, parameter 3 moves up by 5. Using a steady value keeps the tests independent of wave phase and timing. It needs the ParamModifier header and utility for std::pair.

With that in place, the tests can pin down specific outcomes. A sprite at offset (100, 50) should end up at x 110, y 45, with angle 0.5 and a matching sine. The sprite test name also says the modifier is applied afresh each frame, although it updates only once. A clipping rectangle should shift to (110, 45, 210, 145). A particle emitter should sit at (110, 45). Text should move but keep angle 0.